When the disk fills up while `bedtools intersect` writes its results, the run still reports success and leaves a truncated output file, because bedtools exits 0 even when its writes fail. Such a write failure should surface as an error instead of passing silently.

Today `intersect_with_bedtools` passes the output file's descriptor to `run_child` as `stdout_fd`, so bedtools writes straight into the file. If a write fails, for example on a full disk, bedtools ignores it and still exits 0. Our only check is the exit status, so the failure goes unnoticed. The fix is to have our process do the writing: `run_child` gets a sink that receives stdout chunk by chunk, and the sink calls `output.write`, which raises `OSError` when a write fails. The existing `capture_stdout` option would also work, but it buffers all of stdout in memory, and bedtools output can be large. Streaming is the better choice.

The sink also changes error handling. An exception from the sink has to kill the child and propagate. On both that path and a non-zero exit, the partial output should stay as written rather than be discarded, which is what `close_keeping_output` is for. While working here, `CalledProcessError` should name the caller's repeat path, not the temporary input copy, which no longer exists when the error is read. The header comment needs rewording to describe the new behaviour. A test should simulate a write failure and expect `OSError`, and a second test should check that a non-zero exit still raises `CalledProcessError` with the caller's paths in the command.